Across the widgets and pages, building an edge-to-edge box layout takes the same two or three lines every time: create the layout, zero its margins, and usually set a spacing. The repetition is noisy and easy to get slightly wrong. I want one shared way to express "a flush layout on this widget, optionally with this spacing", used consistently everywhere.

In the Settings constructor, the top-level layout is a QVBoxLayout on `this` with its contents margins set to 0, 0, 0, 0. That same pattern repeats in many constructors and helpers: the company info card, the paged record table, custom form field slots, sales history, the photo list editor, campaign messaging, date fields, the template editor dialog, section cards and the report chart. Most of them also set a spacing. I'm adding a small templated helper in its own widgets header. It takes the layout type, so it works for both QVBoxLayout and QHBoxLayout, plus the parent widget and an optional spacing.

The thing to be careful about is that "no spacing given" must mean the style's default spacing is left alone. It must not be forced to zero, because Settings, the template editor and the outer layout of section cards never set spacing today. Callers that explicitly wanted 0, such as the section card frame layout and the report chart, pass 0 on purpose. A test should check that margins come out as zero, that a passed spacing is applied, and that leaving spacing out leaves the default untouched.